The "Apri archivio" window lists diaries only by file name. To see how each person is doing, the user has to open every diary one at a time. We want a button there that opens an overview of all the diaries in the archive folder. From that overview, picking a diary should open it in the editor exactly as "Apri" does, and both the overview and the archive window should close. This lets someone who keeps many diaries compare them and jump straight to the one that needs attention.

Today btnApriClick checks the selected entry and then does the hand-over itself. It puts the folder plus the entry's exact name into m_lblFile without trimming it, because a trimmed name could reach a different file. It then calls impostaUscita(Uscita::Diario) and closes, and the closing passes the selected entry to whoever opened the window. The overview needs this same hand-over, so I'm moving it into a public apriDiario(voce) rather than copying it. A name picked in the overview is not necessarily the list's current item, and the close reads the selection. So apriDiario first finds the entry in m_lstFiles with an exact match, makes it current, and only then sets the label and closes. If the name is no longer in the list, it returns and does nothing rather than opening the wrong file.

The new btnPanoramica button sits with the other ui::Immagine buttons, at QRect(368, 602, 258, 45) with btn_panoramica.svg. Its handler builds a TfrmPanoramica from the folder and elencoDiari(m_fin.cartella), so the rows follow the same list order, and runs it through ui::eseguiModale. The callback runs while the modal overview is still up. Closing this window from inside that nested loop would tear it down underneath the dialog. So the callback defers apriDiario with QTimer::singleShot(0, this, …), which runs once the overview has closed. Passing `this` as the timer's context drops the call if the window is already gone, and voce is captured by value.

The header needs the apriDiario declaration and btnPanoramicaClick. The new includes are Modale, TfrmPanoramica and QTimer. Tests should check that choosing a diary in the overview leaves it selected, sets the label to the untrimmed path, sets the exit to Diario, and closes the window. A name with a leading blank must still reach its own file. A name that has vanished from the list must change nothing.